Turning on deinterlacing does nothing for RGB pictures. BGR24 and other 8-bit RGB formats, packed or planar, are refused by the library's deinterlacer. Today such a picture goes on unfiltered, and "Deinterlacing failed." is logged as an error. RGB sources are common, for example from screen capture or bitmap hooks, so they should be deinterlaced with the same filter the library uses for the formats it accepts. Formats that still cannot be handled, such as those with 16-bit components, should go on unchanged as before, with the error reported only once and not for every frame.

Right now `Deinterlace` rebuilds the filter graph whenever the picture's size or pixel format differs from what `state` holds. It returns false at once if `Build` fails, and also whenever `state.Broken` is set. `Build` itself returns `!state.Broken`. For a format the library's filter rejects, the graph is marked broken, so every such frame fails. The caller then probably passes the original picture on and logs the error. The old BGR24 test pinned exactly that behaviour: the same plane came out, and the error was logged.

Converting RGB to YUV and back around the graph would cost two conversions and lose precision, all to apply a simple vertical kernel. Instead I will run the same (-1 4 2 4 -1)/8 filter directly on bytes whenever the graph is broken. For 8-bit formats whose components are interleaved per pixel, filtering each byte down a column filters each component separately. I still call `Build` on every format change but ignore its return value, and I branch on `state.Broken`. The fallback returns false for anything it cannot handle, so the caller's existing failure path still covers those formats. That path should report the error once per broken format, not once per frame; how it does that still needs a look in the caller.

The fallback has to be strict about which formats it accepts. It needs a descriptor with components and no palette, bitstream or hwaccel flags. Every component must be 8 bits deep with no shift. Each plane's byte step comes from its components, and the loop over planes stops at the first plane that has none. For non-RGB formats, planes 1 and 2 are chroma, so their rows and widths are the picture's size shifted by the log2 chroma factors and rounded up. Planar RGB and alpha planes keep the full size. Even rows are copied unchanged. Odd rows sum five neighbouring rows with edge rows repeated by clamping the row index. The sum is rounded with +4, shifted right by 3 and clamped to 0..255. Clamping the row index also keeps one- and two-row pictures in bounds. The code assumes `out` already has planes of the picture's format and size, and I should confirm that the caller allocates it that way.

The test should convert a decoded clip to BGR24, enable deinterlace, and compare every output byte on rows 2 through 237 against the formula computed independently. It should also require that plenty of bytes actually change, and that no error is logged. Then it should feed an RGB48LE picture twice, expect the same plane back each time, and expect exactly one "Deinterlacing failed." error.